When the login settings file cannot be written, the values the user just entered in the login dialog are lost. Firma, Filiale, name, server, port and namespace are saved, the save fails silently, and the next time the controller loads its settings it gets the old stored values or the defaults. The user may then be asked again and again with the entered name gone. For the rest of the current run, the entered values should count as the current settings even if the store refuses them, so that a login with an unwritable settings location still goes through.

Right now SaveLoginSettings writes the six fields from m_fields into the QSettings returned by openSettings, ends the group, creates the parent directory if it is missing, and calls sync. It never checks whether the write succeeded. LoadLoginSettings then fills all of m_context but the password only from readSetting on a freshly opened QSettings, falling back to "1", "0", m_defaultServer, "1973", "KORDEX" and an empty name. If the file's location cannot be created, for example because a plain file sits where a directory should be, sync fails. The next load then returns the fallbacks, so the user name typed in the dialog never reaches the context. That is the cause: the save quietly depends on the disk as the only place the values live.

My fix is to keep an in-memory copy of the last saved values, but only when the store reports an error. I collect the six key/value pairs once into a QMap and write them with a loop. After sync, I check settings->status(). On NoError I clear the map. Otherwise I keep the whole map in a new member, m_unsaved. A small helper, setting(), looks up the key in m_unsaved first and falls back to readSetting. LoadLoginSettings then uses setting() for every key. I prefer this to patching m_context directly in the save path, because LoadLoginSettings also builds the fields from the context, and routing every read through one lookup keeps that logic in one place. Clearing the map after a successful write matters: once the store works again, disk is the source of truth and stale memory should not shadow it.

On edge cases: the fallback covers all six keys together, never some of them, because the map is replaced as a whole on every save. Password is untouched; it still comes from m_fields and is never stored. The map holds an empty name as a real value, which is right, since the user chose it. The header needs the QMap include, the private declaration of setting(), and the member with a short comment.

The test should build a store path under a regular file so the directory can never be made. It then runs StartupLogin with a dialog that sets user and password and calls Anmelden, and checks three things: login succeeds, exactly one dialog was shown, and the access context name is the one entered. A guard that cancels after a few rounds keeps the test from looping forever if the values were lost.